Ten-digit MMSIs and other unsigned 32-bit fields are read wrongly. Numeric fields clamp at INT32_MAX, so a value such as 3381581370 in an ABM destination, an ABK or ACS MMSI, or a proprietary sentence number comes out wrong. It also does not round-trip when the sentence is built again. Such numbers should be exact up to 4294967295, including in the stored AIS state.

Today FieldToInt saturates: the existing expectations pin "99999999999999" to INT32_MAX and its negative to INT32_MIN. Any unsigned 32-bit field parsed through it, such as the ABM destination MMSI, the ABK MMSI or the ACS originator MMSI, therefore loses every value above 2147483647. The build path then writes back the clamped number, so the sentence no longer round-trips. I want FieldToInt to keep the low-order 32 bits instead of clamping. Its int32 result, cast to uint32_t, then gives every ten-digit value up to 4294967295 exactly. Signed fields within int32 range read the same as before. I prefer this to adding a separate unsigned parser because one wrap-around rule serves both kinds of field and keeps the callers unchanged, apart from storing into unsigned members. The cost is that wider inputs wrap instead of saturating. "4294967296" gives 0, "99999999999999" gives 276447231, and a 20-digit number keeps only its low bits. The tests should state this openly. A string_view that ends early must also stop at its length.

The MMSI members probably need to become unsigned where they are still signed. That covers the sentence structs, aisData.mmsi and the device-info MMSI; the ParseDeviceData flag for a nonzero MMSI needs a check too. The tests should pin the exact ten-digit values, the ABM round trip through Build, the stored state after Feed, the 2^31 and 2^32−1 edges, and one value wider than 32 bits that lands on its low bits.